When the bridger asks for the second input's frames up to a point past that input's last frame, it decodes the whole held run again on every such request instead of once, wasting work around each seam. That should stop. The first side's sample offset should also be kept in one place so it cannot drift from the frame it is decoded from.

In DecodeB the early return compares the requested `to` with `bTo_`, but only then clamps to `b.run.EndFrame()` when storing `bTo_`. So once a request lands past the end, `bTo_` holds EndFrame. Any later request that is also past the end still exceeds it, and the whole run from `firstFrame` is decoded into `pcmB_` again. The fix is to clamp `to` first and then compare. That way a request past the end counts as satisfied once EndFrame is decoded, and `bTo_` simply takes the clamped value. A request below the current `bTo_` still returns early as before. A test should call DecodeB twice with a `to` beyond EndFrame and check that the second call does no decoding. It should also check that `pcmB_` is the same after both calls.

On the A side, `pcmAFrom_` is always set to `from * n_` right next to `aFrom_ = from`. It is pure derived state that could fall out of step. I drop it and have Joined compute `aFrom_ * n_` directly, so the first input's sample indexing stays the same. The header member goes too. The decoder's own feed loop is shared between Prime and Decode in its own file. That is independent of this fix, but the joined output before and after the seam should be checked to confirm it is unchanged.